On the wall calendar's cover, the list of each month's birthdays gives a 29 February person under day 29 even when the year is not a leap year. It gives no hint that the date does not exist that year. The month's own sheet marks such entries as the leap day, and the cover should do the same. As it stands, a reader sees a date that is not on the calendar.

In LayoutWallCover, the loop over MonthRuns builds each cover list entry as the day number, two spaces, then NameWithAge. MonthRuns takes s.birthdays.leapBirthdays, so I expect 29 February persons to appear in February of a common year under the leap-day option. When they do, they read as "29  Name" with no qualifier. The month sheet probably appends the leap-day label from the texts, so the cover just lacks that step. I'll keep the existing format and append " (leap day)" using t.yearCalendar.leapDay. The condition is PersonMonth == 2, day == 29 and !QDate::isLeapYear(in.year), so leap years stay as they are.

I'm reusing the same text as the month sheet rather than building a new wording, so the two stay consistent. I need to check that the month sheet really uses that field. I also need to check that the longer string still fits the beside/under list layout. A test should take a common year with a 29 February person and assert that the cover entry carries the suffix, and that a leap year's entry does not.